Dialogs such as the person-comment editor each build their own OK/Cancel button row by hand: relabelling "OK" and "キャンセル" and wiring accept/reject. This repetition makes the labels easy to drift between dialogs. The button row should come from one shared place, so every dialog looks and behaves the same.

Right now DlgEditPerson's constructor creates a QDialogButtonBox with Ok and Cancel and overrides their text to "OK" and "キャンセル". It then adds the box to the column layout and connects accepted and rejected to the dialog's accept and reject slots. The same block is probably copied into other dialogs, so I want a single helper in a new dialog_buttons header. It would take the dialog by reference, build the labelled box, wire it to that dialog, and return the widget for the caller to add to its layout. Returning the widget, rather than having the helper insert itself, keeps each dialog in charge of its own layout.

The behaviour must stay as it is now. Enter and Escape still map to accept and reject, and setFixedSize(sizeHint()) still runs after the box is in the layout, so sizing does not change. Other dialogs using the same pattern should switch to the helper too. A test should check that the buttons carry the Japanese labels and that clicking each one closes the dialog with the right result.